The entry header and the parser tests do not match what the project's clang-format settings produce. The header's opening comment runs past the column limit, and one continuation line in EntryDeps is misaligned. Running the formatter on these files should change nothing, so the formatting check stays clean and later diffs stay free of whitespace noise.

The header starts with a comment about the entry modes. Its third line runs past the column limit, so I rewrap the comment to the width the formatter wants. The wording stays exactly the same and only the breaks move. In EntryDeps, the second parameter line of the encode_prompts std::function is one column short of the opening parenthesis it should align under. I indent it by one space. Nothing in the declarations changes, so no behaviour changes.

The parser tests need the same treatment. Some long parse_cli calls get rebreaks, and one expected-message pair now fits on a single line. In EveryOptionReachesItsField, and in the refused-options loop in SelfCheckParser, the argument lists are laid out by hand, one group per line. There I use clang-format off/on markers rather than let the formatter repack them. No new test is needed. What matters is that the formatter run leaves these files unchanged and that the existing tests still pass.